Today the import writes every customer straight into the work table, and the RFM and decile scoring then work against that stored table by name. So each run writes the table before any scores are known and has to go back to it to add them. I want the gathered customers to be available in memory, in first-appearance order, so scoring can take them from there and the table is written only once, scores included. The plain import entry point must still leave the same table with the same columns, empty values and index for callers that only want the import.

Right now `Importer` holds the database and does everything in one transaction. `run()` drops the old work table, begins, runs `createTableSql`, then `importFile1`, `importFile2` when there are two files, and `writeRows`. It finishes with `createIndexSql` and a commit, and rolls back on any failure. `writeRows` prepares the INSERT from `workTableColumns` and binds keys, amount, purchases and the date formatted with `%08d`. It binds empty strings for the score columns, which the scoring later has to fill in. The gathering and the writing are tied together, and the private `Customer` struct is the only form the rows ever take.

I'll split them. The importer only needs the spec and the phase lines. It fills a vector of rows the caller owns, together with the run kind and output positions, so a later stage can build the table from that alone. `Customer` turns into the shared `WorkRow` in the work-table header. The importer keeps a reference to the caller's vector, so it needs no copy. The constructor clears the vector, so a reused holder never carries rows from an earlier run. `run()` then reduces to the two file passes. I could have kept the importer writing and added a hook for scores, but the scores depend on every row, so they can't be known while the rows are still being read.

The writing moves into a writer that the scoring can drive too: begin, add rows with their scores, finish. `begin` drops the old table, opens the transaction, creates the table and prepares the insert. `finish` builds the unique index after the rows are in and commits. `fail` returns the engine's error and rolls back if a transaction is open, and the destructor does the same for an abandoned write. One detail matters in `add`. An empty `QByteArrayView` has a null data pointer, and the engine would store that as NULL, so empty views have to be bound as "". Otherwise the score columns that `writeRows` stored as empty text today would become NULL. `SP_Import_Main` then becomes: drop any old table first, so a failed import leaves nothing behind as before; read; then write every row with empty scores. The `snprintf` date moves along with the writer, and so does the `<cstdio>` include.

While the amount parsing is open: `money` has its own digit loop for strings of up to 18 plain digits. Everything else, including plain ASCII with a sign or separators, is decoded from CP932 before the money rule runs. I'd rather have all ASCII go through the suite's rule read directly from the bytes, and decode only when there are CP932 bytes. That gives one rule instead of a second hand-written one. I still need to check that `moneyToInt64Ascii` gives the same results as `moneyToInt64` on every ASCII input, including the too-large case, which has to return nothing.

The callers that score, `SP_Rfm_Score` and `SP_Decile_Score`, will probably need to take the in-memory rows instead of a table name and write through the writer with their scores. The decile call would then no longer need the separate customer count. The test driver that calls the import and then the scoring has to switch to reading into rows.

Tests should pin down a few things. `SP_Import_Main` should produce the same table as before: columns, row order, empty score columns stored as empty text rather than NULL, eight-digit dates, and the unique key index. A failed import should leave no work table. Reading on its own should give rows in first-appearance order and clear a reused holder. For amounts, plain digits, ASCII with signs or separators, CP932 text, and over-long digit strings should all match the old results.